The settings record, its defaults, the load and save routines, the application folder paths and the logger model count sit in the GUI application layer, with part of them under data handling. So the command-line `settings` command, and the tests for it, have to include and name app-layer code just to read and write the settings file. That ties the CLI to the GUI side and spreads one concern over two layers. These pieces should live in one shared core layer that both the GUI and the CLI use. The settings command's behaviour and output must stay exactly as they are.

The settings command reaches into two places for what it needs. It includes `app/AppPaths.h`, `app/Settings.h` and `datahandling/LoggerModel.h`. It uses `app::SettingsRecord`, `app::UserRecord`, `app::kUserCount`, `app::kQueryKindTexts`, `app::kDialWaitMin`/`kDialWaitMax`, `app::buildPaths`, `app::createFolders`, `app::loadSettings` and `app::saveSettings`, and it takes `datahandling::kLoggerModelCount` as the upper bound of the `loggerModel` field. Nothing the CLI does is GUI work. It shows the record, checks each field against its limits, and saves. Yet it depends on the app namespace because that is where the settings model was first put.

The cause is placement, not behaviour. The settings record, its paths and the logger model count are plain data and file handling, and the GUI and CLI both need them. Putting them in a `core` directory and namespace gives both frontends one neutral place to depend on. I also thought about leaving the headers where they are and adding a using-declaration in the CLI. That would hide the coupling without removing it, and the CLI target would still have to see the app headers. A real move is cleaner.

In this file the edits are mechanical. The includes become `core/AppPaths.h`, `core/LoggerModel.h` and `core/Settings.h`, sorted together after `cli/Command.h`. The local `using` becomes `core::SettingsRecord`. Every `app::` and `datahandling::` qualifier listed above becomes `core::`. I am also spelling out `core::SettingsRecord` in the signatures of `show` and `settables` and in `run`. The using-declaration would cover those, but writing the namespace makes clear where the type lives. The validation stays as it is: `queryKind` from 0 to `kQueryKindTexts.size() - 1`, `dialWait` between the min and max constants, and `loggerModel` from 0 to `kLoggerModelCount - 1`. The same goes for the `dataOwnerCode` forbidden characters, the usage message and the exit codes 2 and 1.

Other code has to follow. The settings dialog stays in `app` as `app::SettingsDialog`. Its constructor now takes `core::SettingsRecord&` and `const core::AppPaths&`. It uses `core::kQueryKindTexts`, `core::kDialWaitMin`/`kDialWaitMax` and `core::defaultSettings`, and its preview builds core types too. The dialog still takes `datahandling::measurandName` from data handling, so only the settings-related pieces move. The settings file unit test moves along with the code, into the core test area, and switches to `using namespace core`. The CLI settings test switches its `load()` helper and the password test to core names. Any other users of these headers, such as the main window, query code that reads `loggerModel`, the build file lists and probably `TempRoot::paths()` in test support, still need a look so that nothing keeps an `app::` or `datahandling::` reference to the moved names.

There is one edge case. If `LoggerModel.h` contains more than the count, for example per-model tables, then any code that still expects those in `datahandling` also needs updating. The move must not change the layout of `SettingsRecord` either, because the settings file is read and written as raw bytes.

For tests, the behaviour already pinned down should still pass unchanged after the rename. `settings show` prints the fields and masks passwords as `****`. `settings set` stores values such as `dialWait` 90 and multi-line owner text. Refused values save nothing. In the settings file tests, a missing file gives defaults and an empty file, a short file gets defaults laid over what was read, and a long file reads one record and is truncated on save. The byte-for-byte round trip in `bytesOf` is the check that the record layout survived the move.